The loose letter search gets its alphabet by rereading the dictionary's .aff and .dic files on its own. The word index builds a different alphabet from the same files. The window, the tool and the checks can therefore disagree about which letters exist. Examples are Hebrew final forms, and letters the checker converts as it reads a word, such as ʼ in French. The loose search should use the same alphabet as the word index. It should also still accept a letter the dictionary only reaches through a conversion.

Today the LooseAlphabet header offers a static ofDictionary(base, whyNot). It reads the .aff and .dic itself, feeds every word and every affix's added text to an AlphabetBuilder, and tries mark-first endings against each stem's last letter. The word index build already works out an alphabet of its own. So there are two definitions, and they can drift: a letter one side knows and the other does not gives the index and the enumeration different answers. I'm dropping ofDictionary and its filesystem include. Callers will build LooseAlphabet from the index's alphabet letters (build.alphabet->letters(), or offer.alphabet from indexFor). The constructor comment will point to wordindex/DictionaryAlphabet.h as the source. I considered keeping ofDictionary as a wrapper over the index build, but that hides the duplication rather than removing it.

Some letters are not spelt in the dictionary but are still accepted through ICONV, such as ʼ becoming an apostrophe. For these I'm adding knows(letter), so the search can tell an alphabet letter from one only a conversion admits. The test rows should pin down that a Hebrew letter stands for its final form and the final form for the letter, including a letter typed twice with one of them final. They should also cover the Arabic ligature and the French Ńʼ, which give the listed words and report that the index did not answer. The tool's check path must take its alphabet from indexFor and fail with the offer's refusal when it has none.